The scripted transfer case table is hard to read. Every row spells out the framing in full, and the same few operations (a plain receive, sending up.txt, getting JOB1.TXT, wanted.txt or A#B.TXT) are written out again as inline lambdas on row after row. That repetition also forces many short cases onto two lines.

Separately, the rule that a wide reply header sent again after its acknowledgement was lost gets acknowledged again, not taken for a cancel, is only covered by a slower live-device test that needs a hang guard. That rule should be pinned down as a plain scripted exchange, and the table should become compact enough to scan.

Right now each row of kCases names its framing as Framing::Classic or Framing::Wide. Thirty rows carry an identical inline lambda: TransferReceive(""), TransferSend("up.txt", ""), TransferGet("JOB1.TXT", ""), TransferGet("wanted.txt", "") or TransferGet("A#B.TXT", ""). The noise hides what actually varies between rows, which is the script, the expected error code and the files that should or shouldn't exist. Because of it, several one-packet refusal cases spill onto a second line.

For the framing I'll add `using enum dc::Framing;` next to the existing `using dc::Framing;` so rows can say Classic and Wide. That needs C++20, and since the project probably builds with it already, it's worth a quick check. For the repeated operations I'll pull out named std::function constants placed just above kCases: kReceive, kSendUp, kGetJob1, kGetWanted and kGetHashName. One-off operations, such as the receive under WANTED.TXT, the get of JOB.CR5 and the remote commands, stay inline, because a name used once adds a hop without saving anything. I also need to check that ScriptedCase's operation field really is a std::function or something that accepts one. If it were a plain function pointer, these constants wouldn't convert. It's also worth confirming that the header providing std::function is included. The constants live in the same translation unit before kCases, so initialisation order is not a concern. The lambdas capture nothing.

The behavioural piece is the lost acknowledgement of a wide reply header. Another test currently covers it with a live simulated device, a packet fault that drops the PC's Y to the X header, and a 30-second stop guard. That is heavy for a protocol rule that a script states exactly. I'll turn WideDirectoryAfterANak into WideDirectoryAfterANakAndARepeatedHeader. After the PC answers "<X1 dir 3" with ">Y1", the device sends "<X1 dir 3" again under the same number, and the script expects ">Y1" once more before "<D2 /\r\n", ">Y2", "<Z3", ">Y3". The reply must still come out as "/\r\n" with status 0. That proves the repeat is acknowledged rather than treated as a cancel, and that it adds nothing to the reply. The comment above the wide remote-command cases gets a clause saying this.

An alternative would be a separate new case for the repeated header. Folding it into the directory case that already exercises a NAKed command keeps the table short, and both are retry paths of the same exchange. Directory is a good choice because it checks the collected reply, so any double counting would show up there.

Along with this, the LostPacketTest case in the device-link tests can go, since the scripted case now carries that rule. That file also drops its hang-guard timing check. The other test files are being moved onto shared fixtures at the same time, which is independent of this table. Beyond the new repeated-header exchange, every existing row in the table should keep its script, its expected code and its file expectations unchanged, so the cleanup alters no case's meaning. Running the suite should show the same case names passing, except for the one renamed directory case.